The tests check only one lock case: a bar converted while refresh is locked is not painted until the lock is lifted, and then it is painted once. Nothing checks the other changes a user can make while the lock is on. These are switching right-to-left on or off, and switching the feature on or off while the bars run mirrored. A window registered with the host is not covered either. Such a change must not paint or lay out any bar while locked. After unlock, each affected bar should be painted once in its new direction.

The existing test, ALockedBarIsConvertedButPaintedOnlyOnceTheLockIsLifted, works like this. It attaches a PaintCounter to the window's menu bar and turns on SetLockRefresh. It makes the change and checks that no paint happens. It then lifts the lock and expects exactly one paint, with the bar laid out for the bigger titles. That covers conversion only. Two other things can make a bar relayout: SetRightToLeft, which reverses the run of the bar, and SetEnabled, which hands the bars back to the system or takes them over again. If either one repaints or relayouts while the lock is on, the user sees flicker. If either one repaints more than once after unlock, the user sees it too. The registered-window path through RegisterWindowMenu is also untested.

Each case follows the same steps, so I will write one parameterized test over a table instead of several near-identical TEST_F bodies. The steps are: set the starting state, wait, take the lock, apply the change, check for silence, lift the lock, and check for one paint and the final direction. Each table row holds four things: a name, the starting right-to-left and enabled flags, a callable that applies the change to the Torvane control, and the expected outcome. The outcome is the final direction plus the paint count expected on the registered window's bar. I will give the row type a PrintTo and add a name generator so failures and test IDs read as "RightToLeftOn" and so on, not as byte dumps. This needs <functional> for the std::function member and <ostream> for PrintTo.

I need to decide how to judge direction. The layoutDirection property could flip without the bar actually being laid out again, and relayout is exactly what the lock should hold back. So I will read the bar's own item rectangle. The bar runs from the right when the first title's actionGeometry x lies beyond half the bar's width. That check catches a relayout during the lock just as well as a paint.

Several edge cases go into the table. "RightToLeftOnAndBackOff" is a net no-op. The main bar still gets one paint after unlock. The registered window's bar is expected to get none, since its bar is held only when a change actually reaches it. "EnabledOffWhileMirrored" must end left-to-right because the system bar is not mirrored. "EnabledOnWhileRightToLeft" starts with the direction already set but the feature off, so the direction should only take effect once enabled. Before taking the lock, the test asserts the starting direction as the conjunction of both flags. That way a failure in the setup is not mistaken for a failure of the lock.

For the second window, I create a QMainWindow with a Tools menu, show it, and register it. I assert that the converter has an item for its title before going on, so the test cannot pass vacuously on an unconverted bar. Each bar gets its own counter.

Under the lock, the test checks for zero paints and an unchanged direction on both bars. After unlock, it waits until the main bar has painted and then waits a bit longer so any stray second paint would show. It then expects exactly one paint on the main bar, the row's count on the other bar, and the expected direction on both. Each run also grabs the main bar to a PNG in the build folder, named after the row, so the final layout can be inspected by eye.